The untrusted XML check counts elements and attributes against the element bound, but not the text nodes that juce::parseXML also builds. A document can therefore pass the bound and still make JUCE build far more nodes than allowed. The VST3 state check also needs to look inside the IComponent and IEditController texts, which hold Base64, without parsing the document a second time. It needs to know, during the one walk, exactly what JUCE will build and which text JUCE keeps. It also needs to tell a missing magic number apart from a bad length in the binary header.

Today XmlScanner calls tally.countElement for each start tag, and attributes are counted alongside. Text inside an element is stepped over one byte at a time. A CDATA section is skipped with skipPast, and nothing is counted for either. JUCE's parser, though, makes a text element of every CDATA section, an empty one included. It also makes one of every run of text between two tags or CDATA sections that holds a character other than white space. So the element bound undercounts what the parser really allocates. Fixing that needs a scanner that knows where a run starts and ends and whether JUCE keeps it.

A run as JUCE sees it is not a run as references are counted. A comment resets textReferences, and I keep that, since the documented reference bound depends on it. For JUCE, though, a comment inside text does not end the run. So in scanMarkup I end the run on end tags, start tags, CDATA sections and the malformed branch, but not on comments. I track two flags. One, runBuilt, says the run holds more than white space. The other, runTold, says some piece of the run has already gone to the observer. White space has to be judged as JUCE judges it, with juce::CharacterFunctions::isWhitespace, and that follows the C library's locale. A byte test like the old isSpace is not enough, so I decode the UTF-8 characters of a text piece, up to the first that is not white space. The decoder assumes well-formed UTF-8, which the scanner probably checks before it gets here; I need to confirm that. A reference can also stand for white space, such as &#32;. So scanReference has to keep the decoded character in referenceValue, and the named references need their characters too. The element is counted at the offset of the first character that is kept, so a fault points at that character.

For the VST3 state check I want to avoid building a juce::XmlElement just to inspect it. The whole point is to judge the bytes before parseXML sees them. So the same walk reports what it finds to an optional observer, in document order. The observer hears when elements open and close, and it gets text pieces: raw bytes as they stand, one decoded reference as UTF-8, or a CDATA section's content. At the end of a run it hears whether the run was built. Pieces of a dropped run are still reported, because a run is known to be dropped only when it ends. The observer is called only while the document still passes, and the check's outcome stays its own. An empty element written as "/>" must also tell the observer it closed. I do that there, after the namesDiffer check on its attributes.

checkUntrustedXml and checkUntrustedXmlFromBinary take the observer, defaulting to nullptr, and pass it through scanUntrustedInput. That template has to forward the extra argument to the scanner's constructor, which needs a look. The byte helpers isSpace, isDigit and hexDigitValue move out to shared ones, isSpaceByte, isDigitByte and hexDigitValue. Wherever those are defined needs checking.

The binary header parsing splits into readBinaryXmlHeader. It reports whether the magic number is present, which needs at least 4 bytes, and gives the length only when there are at least 8 bytes. xmlTextFromBinary keeps its old rule. It returns nothing when the input is no longer than the header, the magic number is missing, or the length is not positive, and otherwise the substring. The size test comes first, so the length is always there when it is read.

Tests should pin down several things. A CDATA section counts as an element, even an empty one. A run of only white space, or only references to white space, counts nothing, but one non-space character counts once even when a comment splits the run. A tight element bound now fails on text that used to pass. The observer's sequence of calls should match a real juce::parseXML of the same document, with textEnded reporting built or dropped correctly. Finally, states written by copyXmlToBinary should still pass.